Every report's number columns repeat the same two settings by hand: right alignment and the Number kind. With that spread across many report layouts, a column can easily miss one of them and show or total wrongly. Saying "this is a figure column" once should be enough, and should give the right alignment and kind everywhere.

In this layout the `figure` lambda builds a Column with designated initialisers. It sets heading, field and width, hard-codes `alignment = A::Right` and `kind = ColumnKind::Number`, then adds the number format and the optional `totalled` flag. The other report layouts have near-identical lambdas (`quantity`, `money`, their own `figure`) that repeat the same two settings. The margin column starts from `figure(...)` too, so whatever it inherits comes from here.

I'll add a small inline helper next to Column in the core header. It takes a Column, forces Right and Number, and returns it. A Column-returning helper keeps the designated initialisers, so every other field stays readable at the call site. I prefer that to a constructor with many parameters or a second struct. In the local lambda also named `figure` I have to call `tallow::figure` explicitly, because otherwise the call resolves to the lambda itself. A test should check that the margin and the other figure columns still come out right-aligned, of Number kind, with the same format, width and `totalled` value as before.